When a task is armed, the bottom bar shows a notice about it. If the user then switches the interface language, the button caption and remaining-time text change to the new language, but that notice stays in the old one. It should be shown again in the new language too.

Today taskArmedChanged shows armedNotice() through showNotice once, at arming time. refreshArmedTexts, which probably runs on a language change, updates the start/stop button caption and the progress caption, but it never touches lblNotice. So the armed notice keeps its old wording. I can't just rewrite the notice every time in refreshArmedTexts. The bar may be showing some other notice, such as an outcome message, or it may have been dismissed by a click, and rewriting would clobber that or bring it back. So showNotice takes a flag saying the text is the armed task's own notice, and it records that in m_noticeAboutArmedTask, cleared for empty text. Other callers default to false, so any later notice clears it. refreshArmedTexts then re-shows armedNotice() only when the flag is set. I still need to check that clicking the notice goes through showNotice with empty text, so the flag resets. The countdown test should switch cmbDil while the password-action notice is up and expect the other language's wording.